The reel domain refuses every export request as unavailable. Starting an export, asking for an export job's state, and cancelling an export all come back refused, so clients cannot export anything from a reel session. These three operations should now be served for real, with started jobs that can be queried and cancelled. Sample requests can stay unavailable for now.

Right now `ReelDomain::dispatch` lumps `op::Sample`, `op::Export`, `op::ExportJob` and `op::ExportCancel` together and sends them all to `not_yet()`, which returns the `Unavailable` refusal. The export machinery probably lives behind an `export_` namespace with its own registry, `exports_`. I need to route the three export operations to it and leave only `op::Sample` on `not_yet()`. I also need to update the comment above `not_yet()` so it no longer lists exports. The obvious move would be to handle them after the `std::lock_guard` on `session_lock_`, like the operations that follow it. I don't want that. An export has to check its `at` position against the session only after it has resolved the destination, and its registry must never be locked while the session lock is held. So I'll pass `session_lock_` and `session_` into `export_::start` and let it take the lock just for that check. State lookup and cancel only touch `exports_` and never need the session lock.

`start` can fail. When it does, I forward its refusal unchanged through `std::unexpected`. On success I move the started value into `result::Export`. Tests should check four things. Export start returns a job whose state can be queried and cancelled. A bad destination or an out-of-range `at` gives the matching refusal. Sample still refuses as unavailable. A start running at the same time as session operations does not deadlock.